Opening a sealed picture has several problems. The password box shows what is typed, and pressing Cancel tries an empty password instead of stopping. Deriving the key can take up to a minute and a lot of memory, and meanwhile the window looks frozen. When there is not enough memory, the user is told the seal is unacceptable, which is misleading. A picture whose hidden data cannot lie where its header says throws an exception rather than reporting damage before any prompt. After extraction, only files of known document, picture, sound, video or archive types should be opened; everything else should be shown in its folder.

Today `OpenSealedPicture` calls `platform_.boxes.Input` and passes the result straight to `codec::OpenSeal`. `Input` returns an empty text on Cancel, so a cancelled box is taken as an empty password and the derivation runs anyway. The characters are also visible on screen. The message-box interface is gaining `InputSecret`, which masks the typed characters and returns an empty optional on Cancel. I'll use it here. On Cancel I close the files and return false, the same way the other refusals in this function end.

The derivation inside `OpenSeal` can take up to a minute and a gigabyte, and right now it runs on the calling thread with nothing on screen. I'll run it through `WaitResponsively(platform_.pump, …)` so the window keeps repainting. While it runs, `kLabtmp` shows `texts::kDerivingKey`. I read the label's current caption first and put it back once the call returns. The lambda captures the picture's `RawFile`, the facts and the optional password by reference, which is fine because the wait blocks until the result is back. I still need to check that `WaitResponsively` really keeps other commands from starting while it pumps messages, since the picture stays held for the whole time.

The codec is changing so that a failed `SealKey::Derive` reports `kNoMemory` with the header's `memory_kib`, instead of `kUnacceptable`. The command needs a case for it. It closes the files and shows the amount in MiB, rounded up as `(memory_kib + 1023) / 1024`, between `kSealMemoryPrefix` and `kSealMemorySuffix`. The command-line front end formats the same figure the same way, so the two stay consistent.

In `CheckExtractionRights` the offset check sits inside the password branch and throws `FileFailure`. A damaged picture without a password is not checked there at all. I'll move the check ahead of the password branch as `codec::PictureRefusal(facts)`. When it refuses, I close the files, show `kPictureDamaged` and return false, so damage is reported before any password is asked or any output made. `enteredPassword` is still reset before this check.

`OfferViewing` currently uses a denylist. It shows the file in its folder if the extraction wrote through, if `IsExecutableType` matches, or if the shell marks the file executable, and opens everything else. Any executable type the list misses would be opened. I'll turn this into an allowlist: open only when the file is not written through, `IsViewableType` accepts the path, and the shell does not mark it executable. Anything else goes to `ShowInFolder`. The include switches from `executable_types.h` to `viewable_types.h`, and `responsive_wait.h` is added.

Tests should pin down several things. A cancelled secret prompt must close the files, return false, and never reach `OpenSeal`. The prompt must be recorded as masked (`kMasked`) in `ScriptedMessageBoxes`. `kLabtmp` must read the deriving text during the wait and get its old caption back afterwards. A failed derivation must give the memory message with the rounded-up MiB figure. A picture refused by `PictureRefusal`, with or without a password, must show the damage message and no prompt. For viewing, an unknown extension, a marked-executable file and a written-through output should each be shown in their folder, and a known document type should be opened.